Reception staff can't see who changed a booking or when. The main window should let them open a history of changes. When a workplace-day is selected, opening it from the Reservations menu should show that workplace-day's changes. Otherwise it should show all changes. From the reservation list, staff should be able to open the history for one row's slot, either from the list itself or with Ctrl+H. This lets them trace bookings that were changed at another station.

Today the main form wires the code-list and reservation menu actions in PripojCiselniky, and each one delegates to Ciselniky to open its window at an offset from the main window, as N21BlokResClick does with OtevriBlokRes. Nothing opens a change history. I'm adding a menu action, N22Historie, handled by N22HistorieClick. It builds a filter from the data module's current selection, but only when there is a selection and that selection is a workplace-day (denPracoviste). In that case it takes the trimmed object code and the date. Otherwise the filter stays empty, so every change is listed. Then it calls Ciselniky->OtevriHistorii at x()+10, y()+51. Trimming matters because the code probably carries padding, and the window's filter field holds at most 5 characters.

For the row case I reuse one slot, HistorieRadku, for both the list panel's historie signal and a Ctrl+H QShortcut on the form. Both go through tk::guarded, like the menu actions. The slot asks the data module for FiltrHistorieRadku. Because that returns an optional, a list with no usable row simply opens nothing. I still need to check that the Ctrl+H shortcut doesn't clash with anything in the child widgets. The header needs the new action pointer and both methods. Ciselniky needs OtevriHistorii and must delete the window on teardown. A test should check three things: that the menu fills in the object code and day, that it hides the row checkbox, and that it lists only that workplace's changes, newest first, including those from another station.